Opening a data file from the main window only reads the native .RVF format. The open dialog offers other formats, including RK-40Win custom data (.RCX) and files that import plug-ins placed beside the program could handle, but picking one of them always fails with "FILE READ ERROR".

The main window should find the import plug-ins beside the program at startup and add their formats to the open dialog. When a file is opened, a plug-in that reads it should win, with each document it delivers opening in its own editor and printing if the plug-in asks for that. Files no plug-in takes should fall back to the built-in readers, now including .RCX.

Today OpenDataFile makes a single EditDocument, captions it with the cp932 form of the path, and only tries ReadNativeFile when the extension matches ".rvf" case-insensitively. A comment there already says that plug-ins and the other built-in readers are meant to join at this point. The open filter is a fixed string in OpenFilter(), so nothing a plug-in supports can appear in the dialog. Every other extension leaves `read` false, and the operator gets the failure box.

I'll give the window a PluginList member. It gets scanned in the constructor and freed at the end of the destructor. Its declaration goes before everything else so the libraries are unloaded last, after the editors and other members that might still touch plug-in code are gone. The header also needs an accessor, Plugins(), so tests can check that the scan found one plug-in. The dialog filter then comes from QtOpenFilter(plugins_.OpenFilter()) instead of the fixed string. I should check that the plug-in host's base filter still lists the built-in formats the old string had.

I'll move the reading into a private ReadDataFile that returns a vector of documents, fills a parallel vector of print flags, and sets the failure text. Keeping OpenDataFile as the place for window state (disable/enable, the cancel dialog, pending opens, recent files) keeps both functions readable. ImportWithPlugins gets a callback that receives the records. For each record I build a document and run LoadDocument on it, then SetupMarginPoles and EditPnlResize, and record PrintAfterLoad == 1. The first document takes the full path as caption and the others take the filename only, so several editors from one file can be told apart. If the callback fails partway, the plug-in result is presumably not Read, so I clear both vectors. A CopyFailed result returns empty without trying the built-in readers, probably because the file could not even be staged. Any other non-Read result falls through to the built-in readers.

For the built-ins I add a small UpperExtension helper and an OpenFile helper that wraps fopen in a unique_ptr with fclose, so .RVF and .RCX share the same shape. ReadCustomFile comes from the custom-file header. An EReadError sets `failure` and marks the read as failed, while a file that cannot be opened just leaves `read` false without changing `failure`. An unknown extension leaves `read` false and the docs empty, so the default "FILE READ ERROR" stays.

OpenDataFile then loops over the documents. Each one gets Modified = 0 and selects CurrentPole or HeadPole, then goes through AddEditor and RegisterDataSet and takes focus. When its print flag is set, I click the editor's ToolPrintBtn so the normal print-start path runs. Empty docs still show the message and return -1. The recent-file and last-folder updates happen once per file, not once per document.

A test should drop a test plug-in beside the program directory (SetProgramDirForTesting) and construct the window. It should then check several things:
- exactly one plug-in is found;
- opening a file the plug-in reads yields one editor with the full-path caption, the poles in order plus an empty last pole, and Modified of 0;
- several records give several editors, the later ones captioned with the filename;
- the print flag reaches PrintStart;
- a file that neither a plug-in nor a built-in reader handles shows exactly the FILE READ ERROR message.
Since the plug-in may use temporary files, the test should point TMPDIR at its own directory.